Several test files each carry their own copy of the same small helpers: a temporary folder that cleans itself up, a reader for a file's bytes, a writer for a file, and a snapshot of a folder's files and subfolders that skips the lock file. The copies have already drifted apart; one writer makes missing parent folders and another does not. Each test file should use one shared set of these helpers, with the same names and behaviour everywhere, so a fix made to one applies to all. The tests themselves should check exactly what they check today.

The import-writing tests define four helpers in their anonymous namespace. `Temporal` makes a folder under the system temp directory, named "navirox-escritura-" plus a `std::random_device` number, and removes it on destruction. `Bytes` reads a whole file in binary mode. `Poner` creates the parent directories and then writes the text. `Contenido`, with its `Archivos` map type, walks the folder recursively and records each file with its bytes and each folder with a trailing "/" and empty text, skipping ".navirox-bloqueo". The folder-change tests keep near copies of the same helpers, and the two-window tests keep their own `Temporal` with the prefix "navirox-ventanas-".

Every one of these copies is hand-maintained, and they already differ. The `Poner` in this file creates parent directories, but the one in the folder-change tests does not. A reader cannot tell whether that difference matters or is an accident. I want one header of shared test helpers, included by each of these test files. It will hold a temp-folder type that takes its name prefix as an argument, plus the byte reader, the file writer, the folder snapshot and its map type. The prefix matters because leftovers from a crashed run should still show which test made them, so each caller passes its own: "navirox-escritura" here and "navirox-ventanas" in the window tests.

I could have moved only `Temporal` and left the rest local, since that is the piece every file repeats. But `Contenido` is the heart of the checks that a killed write leaves either the old folder or the new one. Having two copies of it is the worst kind of drift, so it moves as well. The folder-change file's `Temporal` also has a `Texto()` method built on `ConSeparador(TextoRuta(...))`. Whether the shared type offers that, or that file gets the text another way, needs a look when I adapt it.

The shared writer has to create parent directories. `Fuentes` writes `raiz / "xp" / "fix.dat"` under `t.ruta / "fuentes"`, which does not exist yet, and the test setup writes "aeronaves.pln" into a `datos` folder it has just removed. The folder-change file's `Dejar` creates its folder first, so a writer that makes parents costs it nothing. The snapshot must keep skipping ".navirox-bloqueo", because the lock file may or may not be left behind, and a stray difference there would break the equality with `viejos` and `nuevos`. It must also keep the trailing "/" for folders, or a leftover empty folder would go unnoticed.

In this file the change is mostly renaming. `Tras` and `SinAviso` take and return the shared map type, and every `Temporal t;` becomes a construction with the "navirox-escritura" prefix. This covers the crash test, the concurrent-import test, the notice test and the gzip bomb test, which uses only the temp folder. The local `<map>`, `<fstream>` and `<random>` includes may then be unneeded here, but other code in the file may still use them, so I'll check before dropping any. The folder-change and window files need the same treatment. In the window tests I'll also factor the repeated setup, one aircraft saved into "aeronaves.pln", into a small local function.

No new test is needed, since behaviour should not move. The existing suites are the check. The crash test must still find every kill step ending exactly in `viejos` or `nuevos`. The concurrent test must still end in `nuevos` at every step. The notice tests must still find the same bytes in NOTICE.txt. If any of these changes, the shared helpers are not equivalent to the local ones, and I'll compare them again.